The window base class today only builds a window, remembers which one is in front, and closes it. It has no properties, controls, painting, key handling, resizing, show or hide, modal display, or close confirmation. A window can't veto its own close, and a build that fails halfway leaves a broken window registered as its class's implicit instance.

Windows need the full surface that translated window code expects, and the build order needs to be written down. A failed build must reach the caller cleanly, so later calls to instance() never return a half-made window.

Right now Window is a thin QWidget. build() runs Layout, CreateControls and AddMenuHandlers, shows the window, then calls Event_Open. The only events are Event_Open, Event_Close and Event_EnableMenuItems. frontmost() comes from an activation order that is updated on WindowActivate, and Close() drops the window from the registry. WindowClass<W>::instance() registers the new window before calling build(), and nothing catches a failure there. If a design record or a control throws, the registry keeps a half-built window under typeid(W).name(), and the next instance() returns it as though it were open. create() leaks in the same situation. I'll wrap build() in both instance() and create(), call a private dropHalfBuilt() in the catch, and rethrow. The caller still sees the Failure and the registry stays clean.

The larger need is that window code expects a whole window API. That means content-area geometry with min and max limits, Frame, the title-bar buttons, Placement, background colour, a backdrop, a persistent drawing surface, Show/Hide/ShowModal and a close check. Controls also have to be reachable by name and index. I'm putting the controls in a separate content widget, a ContentArea owned by the window, and placing an optional menu bar view above it. Width and Height then always mean the content, and the window grows by the bar's height. I prefer that to subtracting the bar height everywhere geometry is read. ContentArea's paintEvent forwards to paintContent, which draws the background, the backdrop, Event_Paint and then the surface, so the layers stay ordered below the controls.

Closing becomes tryClose(appQuitting). It asks Event_CancelClose first and returns false if the check cancels. Otherwise it runs Event_Close and the controls' Close events, leaves the registry at once and is deleted later. Close() just calls tryClose(false), and close from code, the user's close box and the quit sequence all pass through the same check. Return and Escape go through keyPressEvent to the default and cancel PushButton. Event_KeyDown gets only the keys that no text field or text area handled.

Control lookup is a template. control<C>(name, index) finds the live control and qobject_casts it. On a mismatch it throws a Failure naming the control, the window and both kinds, so window code fails with a readable message instead of crashing. createControl<C> checks design.kind against C::Kind before constructing, for the same reason. ControlSlot holds a QPointer, so a control deleted elsewhere reads as gone rather than dangling. The destructor deletes the controls before their widgets so that no widget reports to a dying window.

There are edge cases. Open handlers may hide or close the window, so showing at the end depends on DesignVisible, on wantVisible, and on the window still being open. A hidden window stays the implicit instance, and instance() returns it unchanged. frontmost and the new openWindows() should also count showing a window as bringing it to the front, not only activation, so toFront() is shared between the two. ShowModal spins a local QEventLoop until the window is hidden or closed. The .cpp also has to pull in the controls, the design-applying code and the canvas, and every handler has to run through Dispatch::guarded.

Tests should pin down several things. After instance() throws during build, findOpen() returns null and a second instance() builds afresh. Event_CancelClose returning true makes tryClose return false and leaves the window registered. control<C> with the wrong kind throws a Failure whose text names both kinds. Width and Height are unchanged when a menu bar view is set. A window that hides itself in Event_Open is not shown.